The path-identity helpers, `paths_refer_to_same_file` and `path_identity`, live inside the stacking engine. Code outside stacking, such as the rcastro layer, has to depend on stacking just to compare two paths. Path identity should come from the shared base library so every component can use it without that dependency.

In this file, `save_live_stack` collects the stacker's `protected_paths()`: the inputs, the masters and the reference light. It refuses to write the context over any of them, and it checks this with `paths::paths_refer_to_same_file` from the stacking header `quorb_stacking/paths.hpp`. Path identity is a general filesystem concern, not a stacking one. The rcastro module even re-exports it with a `using` declaration, and its doc comment calls it "the stacking engine's path identity". That is the sign it belongs lower down. I'm moving it into `quorb_base::paths`, reachable through `quorb_base/paths.hpp`. I'm not leaving a forwarding header in stacking, so nothing keeps pulling identity through stacking.

Here the edit is mechanical. I swap the include and fully qualify the call, because inside `quorb_stacking::context` the unqualified `paths::` would no longer resolve. Every other caller needs the same treatment: stack_inputs, the context container, master validation, the Python live and drizzle bindings, and rcastro. The behaviour must not change. Tests should still show that saving a context over a protected input or master fails with the "must not replace" error, and that a distinct path succeeds.